The host installs the memory, financial, X10, mortgage and user-function add-ins, but there is no label printer add-in. Users need a "VantPrint" label printer add-in that works with the configuration, and any printer settings changed during a session should be written back when the run ends.

Today AddinHost builds its add-ins from the framework, the engine and the dialogs port, then installs five of them under the names "Memory", "Financial", "VantX10", "Mortgage" and "UserFuncs". The ConfigStore passed to the constructor does not reach any device add-in, and the host has no step at the end of a run where settings are saved. I am adding a LabelPrinter that is built from the config and a LabelPrinterAddin that wraps it for the framework. The addin holds a reference to the printer, so labelPrinter_ has to be declared before labelPrinterAddin_. The initializer order follows declaration order, so I place both members after userFunctions_, in that order.

For saving I add saveSettings(), which sends label_code::kSave to the printer's entry point. The printer already handles its own persistence through that code, so I don't write config keys from the host. The caller at shutdown still needs wiring. I should check whether that caller exists and whether the VantPrint name clashes with anything loadAddinLists reads. A test should confirm that "VantPrint" is installed and that saveSettings causes the printer's settings to be written to the config.